Several test sources each define their own copy of the helper that compares two twist logs component by component, with differing signatures (some take a label, some a default tolerance). They also reuse the same generic names for the fixture root node class and the one-time type-registration function. This duplication is hard to keep consistent, and the names can clash when these tests are built together. I want one shared twist comparison that every suite uses, and fixture names that are unique per suite.

Right now this file defines a class called TestRoot (type id 9310, named "VortexSetTestRoot") and a function registerOnce guarded by a static flag. It also defines expectTwistNear(actual, expected, tolerance, what) at file scope, looping over the six components with EXPECT_NEAR. The ring, noise, turbulence, wind and one other test source each carry a near-identical copy of that helper. Their copies differ: some take no label, some default the tolerance to 1e-12, and the wind copy hard-codes 1e-12 and takes only a label. The ring and obstacle sources also use the names TestRoot and registerOnce. That gives duplicated logic and identical identifiers across translation units, which probably collide once these sources share a build unit, and which read poorly in failure output anyway.

I move the comparison into a single support/TwistExpect.h that the other suites include, and I drop the local definitions, including this file's. The wind calls then pass an explicit 1e-12 tolerance ahead of the label, since the shared form takes the tolerance before the label. Turbulence and the other default-tolerance callers presumably still rely on a default, so the shared helper should keep one and make the label optional. I still need to check that. I rename TestRoot to VortexSetTestRoot and registerOnce to registerVortexSetTypes here, and use matching Ring and Obstacle names in the other files. I update the type table entry and the call in SetUp to match. Registered type ids and type-name strings stay as they are. The VortexSet test header may still declare expectTwistNear and needs a look. The check afterwards is that every suite compiles and passes, and that failing comparisons still report the component index.